When a large JPEG or an animated GIF is still being drawn and the user moves to another file, the viewer does not let go of the old render quickly. Qt's image readers cannot be interrupted, so the decode runs to the end before the new picture can appear. These formats should give way to a newer render the way PNG, TIFF, PDF and WebP already do. We also need a way to measure this from the command line: how long after switching away the new picture's frame shows, over repeated tries and in a chosen view mode.

The engines that decode in steps already check for cancellation between steps, and the cancellation test covers rows.png, interlaced.png, strips.tif, page.pdf and photo.webp. Files opened through CQtReaderSource are different. It builds a QImageReader straight from the path and calls read(), and that call gives no hook to stop it. A large JPEG, or a GIF whose later frames are reached by reading every frame before them in DecodeFrame, therefore holds the render until it finishes. Only after that can a newer request be served.

The change itself goes in the reader engine. There I hand the reader a QFile subclass whose readData returns -1 once RenderCancellation::IsRequested() is true. The reader then treats this as end of data and finishes early from what it has. After reading, I check for cancellation and report kCancelled rather than a decode error. This file, the bench tool, is where I make the effect measurable. It already offers pages, render, view, save, split, flip and step through the kCommands table, and the usage text lists them.

I am adding a supersede command that takes FILE MODE N. In each run it clears the file name, sets view mode MODE and opens FILE. It then spins processEvents for 150 ms and, if the viewer still reports IsRendering(), sets a small picture. The time from that switch until WaitForFrame returns is recorded. I write the small picture myself, a 64 by 48 dark cyan PNG in a QTemporaryDir, so the bench needs nothing beyond the file under test. I also size the viewer to the same kFlipViewWidth and kFlipViewHeight that flip and step use. I chose to time the second picture's frame rather than the first render's stop, because the frame is what the user actually waits for.

There are some edge cases. A render that has already finished within 150 ms tells us nothing, so that run is skipped. If every run is skipped, the command fails with a message instead of printing an empty median. MODE and N go through ParseInt, and N must be at least 1. If the small picture never shows, that is a failure. The output gives how many of N runs were superseded, plus the median and the maximum, using the existing Percentile helper. The arguments count in kCommands is 3, and the usage line and the header comment both have to name the new form.

For tests, the engine-level cancellation test should add a noisy 1500 by 1500 JPEG and an animated GIF to its list. That pins down that each stops once its render is cancelled. The bench is a measurement rather than a pass or fail check of speed. Its exit code still means something, though: it fails when nothing could be superseded or when the replacement never appears.